When the TNC reports a connect, the session takes only the bare call and drops the SSID. So DL1ABC-1 and DL1ABC-2 look like the same station. A station change on a channel between two SSIDs of one call then goes unnoticed, and text meant for the old link can reach the new one. Two SSIDs should count as two stations.

Right now ParseConnectText strips the known connect prefixes and an optional "x:" channel marker. It then cuts the rest at the first '-' and again at the first space. Cutting at the dash throws the SSID away, so the session and any later comparison see DL1ABC for both DL1ABC-1 and DL1ABC-2. The driver side, in LinkTextCall, had the same dash cut. It now goes through StationOf, which trims the text, stops at the first space, comma or tab (to cover "CALL via DIGI" and "CALL,DIGI"), and normalises through CallKey. I'll call that same helper here instead of keeping my own cutting. That way the session's idea of a station matches the driver's exactly, and SameStation comparisons agree.

Edge cases: digipeater paths after the call must still be dropped. Whether CallKey changes case or drops an "-0" SSID probably needs a check. A test should pin that "connected to DL1ABC-2" parses to a station different from DL1ABC-1, and that a "via" path is ignored.